Two copies of the same recording whose sound starts at different points of the frame grid, for example because of encoder delay or a later fade-in, can score far apart. I want offset prints stored as compact bytes to be comparable with the existing packed similarity. That way shifted copies still match.

Today TPackedPrint can only be built from a TFingerPrint. Its constructor reads fp.Bands[f][k] and fp.Dominant[f] for each of the kFrames compared frames. It sets the Low/High bit planes and Dominant, and it records FirstBadFrame when a band falls outside 0..3 or a class falls outside 0..63. Offset prints are kept as 4-byte slots of 2-bit band values per frame, with band 1 in the top bits, plus one dominant byte per frame. Expanding those into a whole TFingerPrint just to pack them would be wasteful.

I'll add a second constructor that takes a length value, a fixed-size span of kFrames*4 slot bytes and a span of kFrames dominant classes. Both constructors should share one packing loop so the validation and FirstBadFrame logic cannot drift apart. I'll factor that loop into a private templated Fill that takes accessor lambdas. A test should check that packing the bytes gives exactly the same packed print as packing the fingerprint of the shifted sound.